Several source and test files no longer match the project's formatting style. In the command-line tool's test file, some statements run past the column limit. These include the shell command built in RunTool, the python3 JSON-check call, and the convert calls that pass --param arguments. Other files are out of style too: short switch cases are crammed onto single lines, include lines are out of order, and initializer lists are packed. The tree should be reformatted so that running the formatter gives no changes. Behaviour must stay exactly the same. Style-only churn should not show up later mixed into real changes.

In this test file, a few lines are wider than the formatter's column limit. One is the command string assembled in RunTool, which joins exe, args, the out.txt and err.txt redirections and "</dev/null". Another is the EXPECT_EQ wrapping std::system, where a python3 one-liner checks that each line of info.json is valid JSON. The continuation of the ConvertWithParameters call that passes BMP_Version and BitsPerSample is aligned at the wrong indent. The PCX convert call with --param=PCX_Compression=ioPCX_UNCOMPRESSED is also one overlong line. Nothing here is wrong behaviourally. It is purely layout.

My approach is to run the formatter over the whole tree rather than hand-edit selected lines. That way the result is reproducible and the next formatter run is a no-op. In this file that means breaking the cmd initializer after the equals sign and moving .c_str() onto its own line after the concatenated python command. It also means re-indenting the continuation string of the first convert call and splitting the PCX RunTool call after its opening parenthesis. The same pass touches other files. Switch cases in PrefixesOf and UpdateBitDepth go to one statement per line, and the includes get sorted (cstdio and type_traits move into place). The macro backslashes in IE_ENUM_NAMES are realigned, and the test case tables are broken one entry per line. Hand-picking only the worst lines would leave the tree still dirty against the formatter.

The main risk is an accidental semantic edit. String literals must stay byte-identical, especially the spaces before "--param" and the shell redirections in RunTool, since the tests depend on them. The expected values must stay the same too, such as os2[14] == 12, os2[24] == 4 and the PCX byte at index 2 being 0. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run afterwards.